The selection window and several other windows either fall back silently to a global prompt when none is given or take their prompt as a nullable pointer. Tests that forget to pass one end up using the process-wide prompt, and scripted expectations can go unchecked. Every window should be built with an explicit prompt reference, so no test can accidentally reach the global service. The selection-window tests should then pass their scripted prompt everywhere a window is made.

At present the selection-window fixture builds TCtrlMeth with no arguments, and so do the empty-table and flash-file tests. Only the Qt-prompt fixture passes anything, and it passes a pointer to qtPrompt. With no prompt given, TCtrlMeth probably falls back to Services::prompt(). The empty-table test expects a message on m_prompt, but that only works if the global prompt happens to be the same object. It is the same hidden-global problem the registry now handles itself: WindowRegistry resolves the fallback once into m_prompt and hands out references such as *m_prompt to ParameterOverview and MainFormLifecycle. So I am changing TCtrlMeth's third parameter from IPrompt* to IPrompt&. That means every constructor call needs all three arguments, with nullptr for the scan and the middle parameter where a test has none.

I could keep the pointer and just pass &m_prompt everywhere. A reference, though, makes leaving the prompt out a compile error rather than a quiet fallback, and it matches TUpdateAvailableDialog and ParameterReportCommands, which move to references too. The flash-file test still wants the program's real flash reader, so only the prompt is given there. The empty-table test should now prove that the warning reaches m_prompt with PromptIcon::Warning and that exit code 1 is recorded. The scan-driven fixture in the other test file also has to pass its own prompt.